The JSON output of the clock read and clock set commands is inconsistent. The "utc" field uses the human-readable clock formatting, and the host time appears as raw Unix seconds under "host_unix_seconds". Scripts want both times as ISO 8601 UTC strings that they can parse the same way.

Today clock_read builds its JSON object with "clock" as the raw value and "utc" from format_clock_value(value), which is the same text the plain printout uses. It also emits "host_unix_seconds" as a bare integer next to "ahead_of_host_seconds". clock_set reuses format_clock_value for its "utc" field too. The two timestamps therefore come in different shapes, and one of them is only display text. I'll switch both "utc" fields to iso8601_utc. It appears to take microseconds, so I widen the value to std::int64_t before multiplying by 1000000, which keeps a 32-bit clock from overflowing. The host time becomes "host_utc" in the same format. The human-readable printf path keeps format_clock_value.

The include also moves from result_codes.h to call_errors.h, which other command files are doing as well. I should check that iso8601_utc is reachable through the includes here. Renaming host_unix_seconds breaks any consumer of that key, so this is a deliberate JSON schema change. A test should pin the exact ISO strings for a known clock value, including zero and values near the 32-bit maximum, for both commands.